When a sync writes the file but no account actually changed, for example the first sync of an empty book or a category whose letter case changed, the app still pops a tray tip reading "同步完成" that names nothing. Quiet and scheduled syncs should show no tip in that case. When the user asked for a sync now, they should see "同步完成,没有需要同步的改动。" instead. When sync is off and a message has already been said, the generic "choose a sync file" hint should not be added on top of it.

Today `changed` in SyncBook means only that the outcome's Result is Synced. So any written file sets `syncTip_` and calls `showTrayTip`, even when `outcome.Report.Changes` is empty. The Now branch already guards the result dialog with a separate emptiness check, and it handles the "Synced but empty" case through a compound condition. The emptiness rule is therefore split between two places, and the tray tip never got it. I'll move the emptiness test into `changed` itself. Then both the tip and the FrmSyncResult dialog are skipped for an empty report, and the fallback branch simplifies to Unchanged or Synced, which prints the "nothing to sync" line. I'm doing this instead of adding a second guard around `showTrayTip`, which would leave the split in place.

In the Off branch, `outcome.Message` is already spoken just above. The "请先在“设置”…" hint should only appear when no message was given, so I'll gate it on `Message.empty()`.

Tests should pin down four cases: Synced with empty Changes gives no tray tip and the "no changes" text on Now; Synced with changes gives the tip and the dialog; Off with a message shows only that message; Off without a message still shows the settings hint.